Every time the user goes back and opens the D/AveD chart again, the chart appends its points a second, third time to the same series. To keep the picture from changing, the chart's lines are drawn with a two-pixel pen and flat caps. So they look thicker than the chart component's normal line. Each visit should show the points exactly once, and the lines should be the component's plain one-pixel lines. Every visit, and focus coming back from outside the program, must still give a picture identical to the pixel.

At the moment, ChartForm::FormActivate adds the settings' points to Series1 and Series2 on every activation and never clears them. The wizard tests record this as intended. chartVisits expects two times the point count after a second activation and three times after a third. hypercubeChartAfterOneAndTwoVisits expects ten points after two visits and only compares the points once a local Unique helper has collapsed the adjacent duplicates. The picture stays stable only because of SeriesPen. Its comment says the repeated points create zero-length pieces, where square caps would leave a dot and the one-pixel stroker steps differently. So the pen is two pixels wide with flat caps, which is thicker than the component's own look.

The real cause is the duplication, not the pen. The pen is a workaround for data that should not be there. So I want FormActivate to clear both series before it fills them. After that, every visit holds exactly one copy of each point, and nothing coincides that could upset the one-pixel stroker. SeriesPen can then return a plain QPen(colour, 1). I'll move the explanation into FormActivate, where the clearing happens, so nobody takes the clear out again as redundant.

I also considered skipping the refill when the series already hold data. The settings can change between visits, though: choosing a different topology type gives different x, d and aveD. A guard like that would show stale points. Clearing and refilling is simple and always right, and the number of points is small. Replacing the whole list through a replace call would work too, but clear plus append keeps the existing fill loop as it is.

There are edge cases to keep in mind. Focus can come back from outside the program, and chartVisits already activates the form again through QApplication::setActiveWindow. With the clear in place, that still leaves a single copy of the points and the same image, because it refills with identical data. The loop bound is the minimum of the three vectors' sizes, so clearing first also removes any leftover points from an earlier, longer run. Dropping the wide pen changes what the lines look like. The saved reference image in chartVisits is taken on the first visit in the same run, so it still compares one visit with the next and does not depend on the old width.

The tests need to change with this. chartVisits should expect exactly `points` entries in both series after the later visits, and the pixel comparison with the first grab stays. hypercubeChartAfterOneAndTwoVisits should compare the raw points() with diameters and averages after the second visit. That makes Unique unnecessary, so I'll delete it. Its comments should now say "shows the points once" rather than "appends".

I also want a test that pins the one-pixel width down, chartLinesAreOnePixelWide. It should check that both series' pens have width 1, and also measure the rendered lines. I'll map a point midway between N = 16 and 32 on each line through mapToPosition, mapToScene and mapFromScene into view coordinates. Then I'll count the exactly-red pixels (255,0,0) and exactly-green pixels (0,128,0) in that column within six rows, using a small PixelsInColumn helper, and expect exactly one each. That is valid only where a line runs flatter than 45 degrees, which is the reason for picking that stretch. The hypercube's values are 4.5 for the diameter there, and the mean of 32/15 and 80/31 for the average.